The configuration dialog changes live program state by reaching straight into the application context's public fields: the protocol settings the receive path reads, tag-name auto-registration, and the log writer's settings. The context is being reworked so that windows only read its state and make every change through the context's own operations. The dialog must follow that rule, or it will stop building and keep bypassing the context. Its class name and the Logging Setup dialog's name also still carry old prefixes, unlike the project's other names. Every control must behave exactly as it does today.

Right now several controls in the dialog write their setting into the settings model and then poke the live part directly. The auto-register box calls context_.tagNames.SetAutoRegister. The sum-all-ports box, WhichChannelsChanged, SeedEdited and OutputPortChosen assign fields on context_.protocolSettings. LoggingControlsChanged copies context_.logWriter.Settings(), flips showLogging and hands the copy back with logWriter.SetSettings. ConfigureLogging passes context_.logWriter and context_.tagTable.settings() to the Logging Setup dialog.

AppContext now hides those members. Its state is exposed through const accessors such as protocolSettings(), tagNames() and tagTable(), and changes go through intent methods. Among them are SetSumAllPorts, SetWhichChannels, SetCrcSeed (taking a uint16_t), SetCompositeOutput, SetAutoRegister and SetLogSettings. So each direct write becomes the matching intent. The settings the receive path reads are read-only from outside, so the dialog can no longer change protocol settings any other way. I could have kept a mutable back door, such as a non-const protocolSettings accessor, but that would undo the point of funnelling changes through one place.

LoggingControlsChanged keeps its read-modify-write shape. It reads the current LogSettings through logWriter(), sets showLogging, and passes the result to SetLogSettings instead of writing to the writer itself. ConfigureLogging still hands logWriter() and tagTable().settings() to Execute, then stores both back into the settings model. Execute changes the writer when the user accepts, so I still need to check what logWriter() returns and whether that fits what Execute expects. The header comment about services whose own operations are the intents suggests the log writer is one of them, but I'll confirm.

While touching the file I also rename the class to ConfigDialog and the Logging Setup dialog type to LoggingSetupDialog, updating the forward declaration and every member-function pointer in Connect. The object name becomes "frmConfig". Anything that looks the dialog up by that name probably needs a check. In the header, the control pointers and LoggingSetup move under private, so nothing outside the dialog can reach the widgets directly. Tests have to find controls by object name instead, which is why each control is made through Named with its identifier.

Behaviour must not drift. RefreshFromSettings blocks signals on every child while it fills the controls, so opening the dialog must still fire no intent and tell the observer nothing. SeedEdited still ignores half-typed text when ParseSeed fails, and it passes settings_.RegenerateCrcSeed() to the intent rather than the raw parsed int. The channel count is still 1 for I plus 2 for Q. The composite flag is still true only for OutputPortUse::kComposite, and the Configure button is still visible only for kDisplay.

The existing ConfigDialog tests should pin this down with the accessors instead of field reads. Opening the dialog leaves protocolSettings().crcSeed at 0xFFFF, with no observer calls and no ports reported. Every I/Q combination appears in both the setting and whichChannels. "0x1d0f" yields 0x1D0F and "4660" yields 0x1234, while partial text such as "0x", "", "12g" and "0xZ" leaves the seed alone. The port buttons set compositeOutput and the Configure button's visibility. Unchecking auto-register reaches tagNames().AutoRegister(), and sum-all-ports reaches protocolSettings().sumAllPorts. The test fixture's member type changes to ConfigDialog and it includes the find-by-name helper.